When the MIDI device vanishes underneath us (for example the JACK server goes away) while nothing is being sent, the sender never notices. It keeps reporting that it is running and keeps stale note counts. It should detect the loss promptly and report the device as not open. It should also forget every instance's notes, and the next open should bring the device up fresh.

Today SharedDeviceBackend only learns the device is gone when a send fails. That failure just clears isOpen and keeps the noteRefCount entries, so the counts outlive the device. With nothing to send, the loss goes unnoticed. I want the backend to answer isOpen by taking source->mutex and asking the source whether it is still open after looking at the transport. A lost transport is closed at once and its counts are wiped with a generation bump. After that I call checkGeneration so this instance drops its own noteOn state. The sender's worker can poll this and stop.

releaseAll has an edge case. A failed note-off may be the very send that discovers the loss. In that case every count is already cleared, and carrying on would push those cleared counts below zero. So if generation moved, I run checkGeneration and return. Otherwise I keep the old behaviour of skipping that note. Tests should check three things. A lost device reads as not open for both instances, with its counts at zero. releaseAll sends nothing afterwards, and no count goes below zero. The next open brings the device up again exactly once.